The terminal now sends and expects text as UTF-8, but the Qt combo boxes and text boxes still treat model text as ISO 8859-1. As a result, non-Latin characters turn into "?" and multi-byte text shows up garbled. Typed and shown text should round-trip through UTF-8 intact.

Today the combo box binding hands the model whatever the user picks or types through ToLatin1. That helper calls QString::toLatin1, so any character outside Latin-1 becomes "?". Going the other way, ToQString decodes with fromLatin1, which splits every UTF-8 multi-byte sequence into separate mojibake characters. The cause is the edge helper's encoding assumption, not anything particular to the combo box. So I am fixing it once at that edge: decode with fromUtf8, encode with toUtf8, and rename the helper to ToModelText and its header to text_edge.h, so the name no longer claims Latin-1.

Every includer has to follow the rename. That covers the combo box, the text box, the check box, the multi-line helpers and the dialog code. FromMultiLine keeps its CR LF conversion and only changes the final encode. A test should check that a non-Latin string typed into a combo box reaches Pick or Type as the same UTF-8 bytes. It should also check that model UTF-8 displays correctly. Whether the model's maximum-length cut counts bytes or characters, and so could split a sequence, still needs a look.